Several lines in this platform file, and in other sources across the project, run past the column width we now want to keep to. They are long loop headers, one-line function bodies, a chained conditional and a call with a lambda argument. They are awkward to read in side-by-side views and narrow editors, and they keep the tree out of step with the formatter's output. I want the code wrapped to the narrower width so that running the formatter over the tree changes nothing. No behaviour may change.

Several lines in this file are too wide. `CreateFolderPath` keeps its whole `for` header, which walks each `/` after the first character, on one line. `ReadLoaderConfig` puts the glob-result loop and its recursive call on one line. `PlatformSetCurrentFolder` and `PlatformCreateNewFile` are one-line functions with their bodies inline. `PlatformCanReplaceFile` picks the folder with a nested ternary on a single line: "." when there is no slash, "/" when the slash is at position zero, otherwise the prefix. `PlatformLibrarySearchList` passes a lambda to `ForEachListedFolder` on one long line. None of this is wrong. The lines are simply wider than the new limit, and the same holds for the monitor code, the data-file tests, the archive tool, the fuzzer and the image budget code.

I could hand-wrap the worst offenders. I would rather let the formatter do it across the whole tree in one pass, so the result is reproducible and later runs stay quiet. I accept its choices even where they look unusual. The nested ternary ends up in the aligned column layout, with each condition on its own line. Short functions that still fit, such as `DataFileTest::Remove`, stay on one line.

Because this is whitespace only, the risks are in how the code parses, not in the logic. The glob loop in `ReadLoaderConfig` has no braces, so I need to confirm its body is still only the `ReadLoaderConfig` call once it moves to the next line. The ternary keeps its right-associative grouping. Laying it out in columns does not regroup the npos, root and prefix cases. The `ForEachListedFolder` call keeps its ":;" separators and its capture of `list`. I also want to check that no string literal is split. In this file none are long enough to matter, and in the archive tool the long message is broken only between concatenated pieces, so the text stays the same.

No new behavioural test is needed, because there is no new behaviour. What matters is that the build succeeds on each platform, since the Windows-only sources change too. The existing folder creation, loader-config parsing and data-file tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that repeatable clean run is the real check for this work.